In mission c3m4 the player's landing drop ship at the landing site is written exactly like the Tovar pad drop. It should use the drop-ship sequence's optional variant instead, so the opening landing behaves differently from the Tovar drop, which stays as it is.

WriteSequences builds the c3m4 sequences from four entries: two drop ships made with vnMKCONTENT_DropShipSequence (the landing at kLandingX/kLandingY and the Tovar drop at kTovarPadX/kTovarPadY), the SS3 arena component at the SS3 site centre, and Exit(). Both drop ships now call the helper with only a name and a ground point, so they come out the same. The helper takes a third boolean argument. The Tovar call leaves it out, so that parameter probably defaults to false. I still need to check exactly what the flag changes in the generated sequence.

The smallest fix is to pass true for c3m4_DropShip only. I do not want a separate helper or an edit to the shared helper, because the Tovar drop and other missions' drop ships must keep their current form. The SS3 and Exit entries stay the same. A test should check that the written c3m4_DropShip sequence carries the flagged form, and that c3m4_TovarDrop is unchanged.